When an NPI converter is made without a random source, every such converter draws kashida placement from one process-wide static engine. Converters therefore interfere with one another's random streams, and the global state does not fit the move away from process-wide singletons. Each converter built without a source should get an independent, randomly seeded generator of its own.

Today the NPI constructor falls back to defaultRandom when no RandomSource is given. That is a free function holding a function-local static std::mt19937_64, so every converter in the process shares one engine. How many draws one converter makes changes what another sees. The surrounding work moves pages toward a per-session context: FarsiWriter takes a platform::Context and, by its comment, uses the session's random numbers. A hidden global that still serves anything unseeded fits poorly with that. I want the fallback to stay unseeded from the caller's view while giving each converter its own engine.

The RandomSource is stored and copied as a callable, so I capture the engine through a shared_ptr in a lambda. Copies of one converter then share one stream, and separate converters do not. I keep the draw itself as generate_canonical<double, 53> and keep the guard that maps a rare 1.0 to 0.0, so values stay in [0, 1). Tests should check that two default converters have independent sources and that an explicitly passed source is still used.